The view seams (the plan dialogs, the slider factory and the view shell) are reached through one process-wide "current" instance that test fakes set in their constructor and clear in their destructor. A view therefore talks to whatever was installed last, not to the services of the program run it belongs to. Two runs in one process cannot have separate services, and removing one fake clears the slot even when another was installed after it. The wanted outcome is that each view uses the services of its own run. A view with no run, or a run with nothing installed, gets the do-nothing defaults.

Today every fake in the plan-command tests installs itself as a global. ScriptedSliderFactory, ScriptedPlanDialogs, ScriptedViewShell, and the local FsmDialoge, NamensDialoge and AusrichtDialoge call SetCurrent(this) when built and SetCurrent(nullptr) when destroyed; the local EchteRegler calls SetCurrent(&m_factory) instead of SetCurrent(this). The views then look up IPlanDialogs::Current() and the like. That single slot has two faults. The service a view reaches depends on the order of construction anywhere in the process. And the destructor clears the slot without checking whether something else went in after it, so a short-lived fake can wipe out a longer-lived one.

The fix moves the services onto a ProgramRun object. Views are given the run they belong to, and lookups go through IPlanDialogs::Of(run) and the matching Of for the other seams. Of falls back to the do-nothing default when the run is null or holds nothing. I prefer this to a stack kept inside the global, even though that would fix the ordering problem. A global stack still couples unrelated runs, and it still lets a view with no run pick up some other run's fake. Tying the services to the run also matches how views are really owned in the program.

Installation should be scoped, so each fake holds a ServiceInstallation<Interface> member that is built with the run and the object. In the dialog subclasses the installation is a member of the derived class and takes *this. That is fine as long as it only stores the reference and does not call into the object while it is being built or destroyed. I need to check that ServiceInstallation keeps to this. EchteRegler is a special case: it installs a separate CWndSliderFactory member, so that member must be declared before the installation. The factory is then built first and destroyed last, and the installation never points at a dead object.

In this file the fixture gains a ProgramRun run, declared before the view so the run outlives it. The view is given the run with SetProgramRun(&run) straight after it is created. Every fake in the tests is then built with that run. The free-standing PlanBreite test has no fixture, so it makes its own run, passes it to the shell and the slider factory, and gives the host widget the run with host.SetProgramRun(&run). The views that the host creates probably inherit the run from it, but that still needs a look. The other fixtures, the multi-view tests and the 3D StatusShell need the same treatment, and so does the scripted fakes header, which also has to include the ProgramRun header.

The edge cases are nesting and removal. When two services are installed in the same run and the earlier one goes away, the later one must stay current. When the last installation goes, Find must return null again and Of must return the default. A view that has no run must never reach an installed fake. It is also worth checking that the copy and move operations of the fakes are deleted or made harmless. A copied installation would register or unregister twice.

The seam tests should pin this down. An empty run and a null run give the same default. Each run sees only its own services. An activated view tells only the shell of its own run, and a view without a run tells none. Installing a service in a second run leaves the first untouched, and after everything is destroyed the run holds no services. The existing plan tests then only confirm that the views reach their run's fakes without changing behaviour.